When the database cannot be opened at startup, the message names the file on its second line and then repeats the same absolute path inside the database's own reason. Some reasons also lack a final stop, and others end up with a stray stop or capital in the middle of a larger sentence. A full database under a file-size limit gives a vague "disk full or too large" reason, even though a write past that limit is really reported as a failed write. Every reason should read as one clean French sentence, name the file only once and give the true cause.

Today `raisonContrainte` returns "La base de données refuse cette valeur : %1" with the raw text when it cannot parse the constraint. If that text has no stop, the result has none either. The program's own reasons are meant to be sentences with a capital and a final stop, so I wrap both fallback returns in `enPhrase`. The tests pin down that a text already ending in "." does not come out with two stops, which `enPhrase` probably handles.

For `SQLITE_FULL`, `raisonErreurBase` checks `tailleFichiersLimitee()` and hedges between a full disk and an oversized file. A write past `RLIMIT_FSIZE` is refused by the system with EFBIG, and the database reports that as an I/O failure, not as FULL. So FULL only ever means a full disk, and I drop the branch and always use `raisonSysteme(ENOSPC)`. The EFBIG case then goes through the `SQLITE_IOERR` path with the system's reason. The test under a size limit should expect "le disque est plein." for code 13, and for an extended I/O code (778) with EFBIG it should expect the "n'a pas pu être lue ou écrite sur le disque : le fichier dépasserait la taille permise." sentence. The header comment describing these reasons needs the same correction.

The duplicated path comes from `MDI_princ::charger`. It prints "<absolute path> : <raison>", and `raison` is the connection's last error, which itself says "La base de données <absolute path> ne peut …". I don't want to remove the file from `raisonErreurBase`, because other callers show that sentence on its own and need it. Instead I add a helper here that takes the reason and the path, removes " <absolute path> " (with a space on each side) from it, and passes the rest to `enClause`, which probably lowercases the start and drops the final stop so it fits after the colon. Matching with the surrounding spaces and the absolute form, as the sentences write it, means a reason about another file, or a reason that doesn't name the file, keeps its text. An empty reason should stay empty. `Connexion::ouvrir` also has to stop saying "Fichier introuvable : %1" and give a sentence naming the absolute path, so it can be stripped the same way. In the caller, the other load steps should join their reason as a clause too, without a doubled stop.

The tests should check the stripped clause for the database's own file, that a reason about another file is unchanged, the empty case, and the new not-found sentence from `ouvrir`.